At exit the program leaves the desktop render targets in place: the graphics device's targets are never released and the desktop host still reports a window, frame target and frame bitmap afterwards. Shutdown should release them and clear that state, so nothing stale survives teardown. The startup test should keep proving that the frame target existed while the first theme ran.

Today the steps for dropping desktop targets appear inline in two places. `reattachDesktop` calls `releaseTargets()` on the graphics device and clears `windowTarget`, `frameTarget`, `frameBitmap` and `targetLost`. `createDesktopDevice` does the same when any target already exists, except that it clears `targetLost` separately afterwards. Nothing does this at shutdown. I'll pull the steps into one `releaseDesktopTargets` helper that also clears `targetLost`, and use it from both places. `createDesktopDevice` still resets `targetLost` itself, so it behaves the same either way. Calling the same helper from the exit path keeps teardown from drifting out of step with reattach. That exit call probably lives elsewhere and still needs wiring in.

This breaks the startup test. It checks `desktopHost.frameTarget` only after `runProgram` returns, and once exit releases targets that flag will be false. I'll pass `runProgram` a callback that copies the flag while the program is still running, then assert on the copy. The assertion still means that the device was made on the desktop before the theme loaded. I need to check that `runProgram` accepts such a hook and calls it before teardown. A separate assertion could also pin that the flags are false after exit.